The run function hands out three stretches of the progress bar (burning 0 to 0.10, the core 0.10 to 0.85, writing 0.85 to 1.0). Each stretch is a GDAL scaled progress that has to be freed on every exit path. Today that is done by hand with a try/catch around each step and a duplicated release call. It is noisy and easy to get wrong whenever a step or an early exit is added. I want each stretch freed automatically when its step ends, whether the step returns normally or throws, and the bar's behaviour left exactly as it is.

In run, each step does the same thing. It calls progress.part(from, to), which wraps GDALCreateScaledProgress over Progress::bar. It then runs the step inside a try block. The catch releases the part with Progress::done and rethrows, and a second Progress::done follows the block for the normal path. The core step is different: its catch turns a tolvane::Error into Failure(explain(e, c)) after releasing the part. The core's progress lambda also captures the raw part pointer by value. This works, but it repeats the same release logic six times for a resource whose whole lifetime is one step.

The fix is an owner that calls GDALCreateScaledProgress when it is constructed and GDALDestroyScaledProgress when it is destroyed. I am making it a separate small class, Part, rather than keeping part()/done() on Progress. It holds only the void* that GDALCreateScaledProgress returns, exposes data() for the void* that GDAL functions take, and deletes copy so the pointer can never be destroyed twice. For Part to reach the callback, Progress::bar has to move from private to public. That is a small widening, but bar is only a static trampoline over GDALTermProgress and the state it touches stays private. I am deleting part() and done() from Progress entirely, so the manual route is gone rather than left alongside the new one.

Each step gets its own brace scope holding a const Part, so the stretch is released before the next one is created. The order of create and destroy across the bar stays as it is now. In the core step, the catch still rewraps tolvane::Error into Failure. Because the Part is declared outside the try, it is destroyed during unwinding after the new exception is thrown, so nothing leaks and the conversion is unchanged. The lambda now captures core_run by reference. That is fine as long as core.progress is only called inside elevation, and core itself lives in the same scope, so it cannot outlive the Part. files.commit() still runs only after writing succeeds. The class comment gains "(see run)" because the shares now appear only there as literal ranges.

Nothing outside this file should need to change, since part() and done() were member functions of a class in an anonymous namespace. I should still grep for any other user to be sure.

For tests, I want three cases pinned down. On the normal path, the bar still reaches 100 % and prints as before. When burn_contours or write_products throws, the error line still starts on a fresh line via interrupt(), with no stale scaled progress called afterwards. A tolvane::Error still surfaces as the explained Failure. A leak checker run over the failing paths would confirm each scaled progress is freed exactly once.